Constructing any database store, even the shared one that lives in the app-group container, creates a Documents/.Data folder as a side effect. The store also starts out with a placeholder name and a bare relative path until its subclass overwrites them one by one. We want each store to be created with its own file name, folder and queue from the start. A group store should leave Documents untouched, and no store should ever hold a path that points into the working directory. Stray folders in the user's Documents are visible and confusing, and half-configured stores are fragile.

Right now SWDatabase has a default constructor that sets the file name to "database" and the path to a bare "database". It also builds a file handler for ".Data" under Location::documents, and building that handler creates the folder. Every real store, including SWDataDatabase, SWSearchDatabase, SWSharedDatabase and the test TestStore, then calls setFileName, setFileHandler, setQueue and setPath in its constructor body before connect(). So the Documents/.Data folder exists before the shared store ever swaps in its ".Shared" group handler. For a moment every store also holds a relative path that would resolve against the current directory.

I want SWDatabase to take the file name, the file handler and the queue label in its constructor. It would build the queue itself and derive the path as the handler's path joined with the file name. Then nothing is made that is not asked for. I prefer this to keeping the setters and merely making the default handler lazy. The setters invite the same partial setup again, and setPath in particular lets the path drift from the handler and name. Each subclass moves its configuration into its member-initialiser list and keeps only connect() in the body. The two Documents stores can probably share one helper that hands out the ".Data" documents handler. I still need to check whether anything else calls the old setters or the default constructor.

The tests need their own way to name Documents/.Data without creating it. Otherwise the check that the folder is absent would create the very folder it looks for. So the test helper should compute the documents directory joined with ".Data" instead of constructing an SWFileHandler.

The first test should construct a store on the group handler with "shared_data" and the standard queue label. It should then pin down several things: the connection is null, the name and label are as given, the path is the group path joined with the name, the handler is the same object that was passed in, and Documents/.Data does not exist. The working-directory test becomes a single constructor call with the unknown group and should still never open a file in the working directory.